The flat bar's lateral-torsional buckling check is skipped whenever the member has no compression, for example under pure bending or when it is in tension. A tension force does not relieve a flat bar, so the check should run whether or not the member is compressed.

Today kFlatBarSection sets memberCheckNeedsCompression = true, alongside endSupportInput = false. As the flag's name suggests, the member check for flat bars probably runs only when there is a compressive axial force. That is wrong for a flat bar. Its own lateral-torsional buckling check comes from bending, and a tension force does not relieve it. So a flat bar in bending with zero or tensile axial force would currently get no buckling check at all.

I will drop the memberCheckNeedsCompression override so the flat bar falls back to the FamilyTraits default, presumably false. I still need to confirm that default. I am not adding a separate tension-only path, because the trait already expresses exactly this choice. I will also update the comment to say why the check runs without compression. I still need to check where memberCheckNeedsCompression is read, to be sure tension and zero-axial cases then reach the flat bar check properly. A test should show a flat bar under pure bending and under tension getting its lateral-torsional buckling check, while compression behaves as it does now.